The Firebird wrapper sources follow mixed formatting conventions. Class braces sit on their own line, and & and * bind to the type rather than the name. This clashes with the style used elsewhere, and the inconsistency adds noise to every review and future diff. The code should be brought to one consistent style with no change in behaviour.

The transaction guard header declares TFbTransactionGuard with its opening brace on a separate line. Its reference parameters and members are spelled "TFbTransaction& transaction" and "TFbTransaction& Transaction_". The same pattern runs through the matching source file, the query header with TFbColumn, TFbParam and TFbField, the query implementation helpers and the transaction source. I want a single formatter-style pass rather than hand edits to one file. Hand edits would leave the other files inconsistent and let the drift return.

The rules are: attach class and struct braces, bind & and * to the name, give template declarations their own line, split stacked case labels, and let long argument chains fill a wider line. No semantics change. The deleted copy constructor and assignment stay deleted, and Done_ keeps its default of false. The thing to check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond confirming the output is identical.